Saving a profile to an INI file writes each item as its own change of the file, so a failure or another program reading partway through can meet a half-saved profile. A save's INI writes should reach the file together, and Save should report when they don't.

Today CQvProfile::Save walks the items and calls each item's Save. It returns 0 if any item fails. Each item's INI write is a separate, separately locked change of the file, so the file passes through every intermediate state. Holding the lock around the whole walk would not fix this, because a read takes no lock and a refused write halfway through still leaves a mix of old and new values. So I scope a CQvIniSave on the profile's base name for the whole walk. The store's write path, through Gathering, then sends writes to that file into one copy that Finish commits.

Some edge cases need care. A registry profile makes no INI writes, so the file is resolved lazily and the save costs nothing. A file that does not exist yet, or cannot be opened, falls back to ordinary writes. Writes to other files go their own way. I evaluate Finish before result so it always runs; the destructor's later call is then harmless. Tests should check that a multi-item save lands in one change, that a refused commit returns 0 and leaves the file as it was, and that registry and new-file saves still work.